Paths that name a named stream of a file (made with `setStream`) behave inconsistently. Some queries and operations act on a plain file path instead of the stream. Existence, size, attributes and read/write checks should answer for the stream itself, which is kept as an extended attribute of its file. Operations that make no sense for a stream, such as changing times or the writable flag, or listing it as a folder, should refuse it. Separately, a ".lnk" shortcut that is a dangling symbolic link is not recognised as a shortcut, and it should be.

Right now a stream path is barely special in this file. There is an `m_streamPath` flag and an `m_streamSize` value. `size` returns `m_streamSize` when it is non-negative and 0 otherwise, so nothing ever fills it in here. Everything else ignores the flag. `exists`, `getAttributes` and the three `can*` checks all go through `m_os` with `access` or `lstat`. `setTimes`, `setWritable` and `forEachEntry` also work on `m_os`. For a stream, that means each answer describes whatever `m_os` happens to name rather than the attribute, and the mutators could change a real file that the caller never asked about.

The model I want is simple: a stream is an extended attribute on its host file. The path needs to remember the stream's name, the host file's OS path and the attribute key, so I keep `m_streamName`, `m_streamFileOs` and `m_streamAttr`. `clear()` must reset all three, or a reused path would carry a stale stream. With those in place, `exists` for a stream asks `streamExists()`. The permission checks run `access` against `m_streamFileOs`, because reading or writing an attribute is governed by the file that holds it.

For `getAttributes` I don't try to invent stream-specific bits. A stream reports the attributes of a plain file of its entry. That is `kReadOnly` when the host file has no write bit at all and `kNormal` otherwise, and `kInvalid` when the stream or file is missing. The result still goes into the existing attribute cache. `size` fills `m_streamSize` lazily through `streamValueSize()` when it is still negative. A missing stream probably leaves it negative, so it will be retried on the next call and report 0 meanwhile.

I could have let `setTimes` and `setWritable` fall through to the host file. But changing a whole file's times or mode because someone addressed one of its streams is surprising, so both return false for streams. `forEachEntry` refuses too, since a stream is never a folder. This matches the rest of the change: input and output streams are not opened for stream paths, and `readAll` and `writeAll` move to stream-specific reading and writing. Creating and removing a stream get their own routines, while rename, move, copy, recycle and making a folder refuse. Those helper routines and the stream setup itself live outside this file and still need a look to confirm that they fill the three new fields consistently.

The shortcut part is unrelated to streams but small. `isLnk` currently requires `isFile()`. A ".lnk" that is a symbolic link to a folder, or a dangling one, therefore does not count. Accepting `isSymbolicLink()` as well matches the header's new wording: a link to anything, or dangling, or a plain file. I also drop `isFolderShortcut` from this file. Its current form only checks that the path is a folder and that "target.lnk" is a symlink resolving to a directory, while the intended meaning is a shortcut whose target exists and is a folder. Its new definition has to exist elsewhere, or the build breaks.

Tests should cover several cases. A stream reports not existing before creation, and exists with the right size after a write. Its attributes follow the host file's write bits, with read-only when no write bit is set. `canRead` and `canWrite` follow the host file. `setTimes`, `setWritable` and listing return false and leave the host file untouched. After `clear()` the path is no longer a stream. For shortcuts, `isLnk` should be true for a dangling ".lnk" symlink and for one pointing to a folder, and false for a ".lnk" folder that is not a link.